The D3 wiring tests drive the numeric transformation window and the visible density window with hand-written dialog handlers, and keep their own copy of a lit corner line and what it becomes at a density step of 1024. A new D3 form test, which checks scale, rotate and geo drags after each command, has to drive those same windows and may want the same data. Copying the handlers and point lists again would let the two suites drift apart. Each of these should be defined once and shared, and the wiring tests should keep checking exactly what they check now.

Right now `EachToolWindowAppliesOnOkRestoresOnCancelAndUndoes` builds a local `line`: a move to the origin, then lit points at (4096, 0) and (4096, 4096). Its "visible density" case lists the nine points that step 1024 should produce inline. `TransformOverSelectedFramesIsOneAnimationStep` passes `dialogs->ExpectForm` a lambda that casts the window to `TNumForm`, calls `seXUserClick` and clicks `bbOk`. `VisibleDensityThatWouldOverfillAFrame...` casts to `TMultiForm`, sets `seDens` to 512, calls `seDensUserClick` and clicks OK. The new drag-after-command test needs the transform window at whatever the transform list holds, and the density window at 1024. Without shared pieces it would need the same two lambdas again.

I will move the corner line and its step-1024 result into the shared editor test header as `editortest::CornerLine` and `editortest::CornerLineAtStep1024`, with a comment saying what the second one means. I will replace the two OK-clicking lambdas with fixture helpers, `ExpectTransformWindow()` and `ExpectDensityWindow(step)`. The density step is a parameter because one caller wants 512 and the other 1024. The transform helper needs no parameter because the callers fill `TransformList()` beforehand. The helpers have to be reachable from both the wiring fixture and the D3 form fixture, which the new test calls through `this`. So they probably belong in a common base fixture, and I still need to check where `dialogs` lives so they can reach it.

One case I am deliberately not folding in is the window lambdas inside the `cases[]` table. Those only set a value and fire the user-click handler. They never press OK, because the table test itself decides between OK and Cancel to check both apply and restore. `ExpectDensityWindow` always clicks OK, so it does not fit there. The `multi` cast helper stays, and only the data in the density case switches to the shared vectors. The helpers must make the same calls in the same order as the lambdas they replace: the user-click handler first, then OK. Otherwise the value might not reach the form before it closes.

No behaviour of the program changes. The test that matters is that the wiring suite still passes unchanged against the shared definitions. That means each selected frame moves by the 2000-unit position op as one animation step. It also means the overfilling density run still leaves `Edited->Count()` at 8192 and keeps the first points. The "visible density" table case must still match the nine-point corner exactly, so the shared constants have to reproduce the old literals point for point.